The interface texts are writable globals that any code can overwrite. Tests change the update address this way and then have to reset the language afterwards. The texts should be read-only for the chosen language, and the update window should accept its own address, so no shared state leaks between tests.

Every string in the texts namespace is a mutable global, selected by SelectLanguage. The update-window test overwrites UrlUpdate so the window fetches from a local server, and its SetUp and TearDown call SelectLanguage to repair that. I want the strings to come from one place that hands out the current language's texts without letting callers assign to them. Because of that, every reader that names a text directly, such as texts::TxtWatermarkTitle here, has to read it through that accessor. The watermark dialog test only compares its window title with the text, so the expected value is unchanged.

TFrmUpdate needs its own UpdateAddress. It should start from the interface texts' UrlUpdate, and the test should set it before fetching. The NoUpdateAddress case should check that default, then clear only the window's address, and the language reset can go. The other tests that compare hints, titles and messages need the same switch. Callers in the application itself probably need it too, and I still need to look at those.